French amounts written in the old style, with the franc sign where the decimal mark goes ("7F50" for seven francs fifty), are not read as money, so they stay unconverted. The scanner handles the matching escudo form "1$50" already. Also, "35 fr. en 1990" should keep "fr." with its full stop inside the converted amount, because the sentence carries on after the stop. A user's own stopless "fr" currently seems able to take the symbol and leave the stop outside. Both forms turn up in French texts from the franc era and should convert like other amounts.

Today `ReadEscudo` handles one glued shape: digits, a `$`, then exactly two cent characters, with closing punctuation trimmed off first. It rejects anything where the sign does not sit three places from the end. On success it marks the number as glued to the Portuguese escudo, `kPTE`. "7F50" has the same structure, with only the sign letter different, so I generalise this reader and do not write a second one. It becomes `ReadSignAsMark`, looks for either `$` or `F`, and keeps the existing position check and cent parsing, including the tolerance for a letter O among the cent digits.

A capital F is far less specific than `$`, so I guard it. It counts only when the sign is not the first character, which rules out something like "F50" with no whole part. It also has to pass `Lookup(U"F", ...)`, which must return a found, unambiguous currency. In a region where F is not a currency, or where it could mean several things, the function returns false as before, and `ReadNumberAt` falls through to `ReadGlued` as it does now. When the franc matches, the glued symbol is the looked-up franc itself rather than the hard-wired escudo. The `$` path goes on setting `kPTE` as it does today. The call site in `ReadNumberAt` only needs the new name.

The second problem is in `MatchAfter`. When a symbol has trailing dots or closing punctuation, the loop tries shorter variants and keeps the one with a stop. That holds if the variant is a user symbol, or if it is an everyday form for which the user has no bare symbol. The idea is that a user's own "fr" should beat the built-in "fr." when the stop probably ends the sentence. That reasoning fails when the sentence clearly continues: in "35 fr. en 1990" the stop cannot be a sentence end, so it belongs to the abbreviation.

I add a `goesOn` test. There must be a following token on the same line (`SameLine`) whose first character is a letter that does not change under `LowerCase`. In that case the everyday form with its stop wins even over a stopless user symbol. A capital next word still leaves the old choice in place. A letter from a caseless script also counts as going on. That seems acceptable, but I should keep it in mind. A token on the next line does not count, which keeps line-end stops as before.

The test should pin down both behaviours in one French sentence: "7F50" converts to € 1,14 and keeps "(7F50)", and "35 fr. en 1990" converts with "fr." kept inside the brackets. The existing escudo and Spanish "ptas." cases should still pass, to show that the `$` path and the sentence-ending choice are unchanged.